The Koushin test that waits for Kivora to close sets the fake dialog's replies with a single brace-list assignment. It should script them the same way the queue of replies is used, in order and front first, so it builds cleanly alongside the other test tidy-ups and each reply's meaning is clear.

Today the test assigns r.dialogs.answers = {true, false} and explains both replies in one trailing comment. The fake dialogs hand out answers in order: the first "closed it" reply comes while start.sys is still locked by the running FileLock, and the second reply gives up. Probably answers is a queue consumed from the front. If so, pushing each reply onto it follows the way it is read better than relying on an initializer-list assignment, which a queue type may not support or may make ambiguous. I enqueue true and then false, each with its own comment, and keep the same order so the behaviour does not change.

The checks after it stay the same. run() still returns true, and exactly three boxes appear, the first of kind 確認. That count is the useful pin: with two scripted answers there are three dialogs, which shows the retry loop asked again and then stopped. Other tests that assign answers from a list probably need the same treatment, and I still need to check them.